The iRay flat-panel back end's monitor pauses and command time-outs are fixed constants sized for real detectors. Because of that, simulated-sensor tests of reconnection and late replies are slow. Tests should be able to shorten these timings while real hardware keeps today's defaults.

Right now the source file fixes these values as constexpr ints. The monitor waits kAwakePauseMs (1000) between looks and kAsleepPauseMs (5000) while the detector is asleep. Connect, correction option, write params and disconnect use 10000, 2000, 3000 and 2000 ms time-outs. Any test that waits on a reconnection or a late completion has to sit through those values. I'll gather them into a public Timing struct with the same defaults and add a static setTiming. The values are read through a mutex-guarded copy each time a pause or command starts, so a change applies from the next one and can come from any thread.

I'm choosing a process-wide setting over a per-instance one because the connect and release paths are free functions and the monitor is shared, so there is no object to hang it on. kExitDisconnectGraceMs stays fixed, since it is an exit bound and not a hardware timing. The tests call a helper in initTestCase. With quicker timing, the fault test's late write-params reply (cmd 2031) moves to 1500 ms to stay past the time-out, which that helper probably sets below 1500. The unplug test should confirm the disconnection still lands within its 5000 ms wait.